Each prepared sampler (GGX, Torrance–Sparrow, Phong, and the Beckmann/Trowbridge–Reitz microfacet ones) carries its own copy of the same Sample/SampleBatch wrappers. Each also has its own loop that looks up the environment, weighs the result and records the running estimate. Keeping these copies in step is error-prone. The samplers should share one implementation of that shared behaviour while still giving exactly the same estimates and lookups as before.

Today PreparedGgxReflection::Estimates<K> works out NL per direction and stores a masking term G2[k] for directions above the surface. It then does the environment lookups through sc_->EvalEnvironMap, and in a second loop it overwrites out with the weighted colour when NL[k] > 0 and copies out into after[k] every time. Directions not above the surface leave out as it was. Sample and SampleBatch are thin wrappers that call Estimates<1> and Estimates<kSampleBatch>. The Torrance–Sparrow, Phong and microfacet samplers repeat the same wrappers, and most of them repeat the lookup-and-record loop too.

I'll move the wrappers into a CRTP base, BatchedSampler, which each sampler derives from and befriends so it can reach the private Estimates. The lookup loop becomes a shared WeighLookups(sc, env, dirs, cosines, weights, out, after). I pick CRTP over a virtual interface so the per-sample call stays inlinable.

For GGX I fold G2/G1_ into a weight array up front. It must keep the guard that gives 0 when G1_ is zero, and it must stay zero for rejected directions. That only holds if WeighLookups skips any direction whose cosine is not positive, so that out and after keep the old carry-forward behaviour. Since Estimates stays defined in the .cpp, I need explicit instantiations for K = 1 and kSampleBatch. Tests should pin down that Sample matches SampleGgxReflection bit for bit and makes the same lookup. They should also check that after[i] from a batch equals out after i + 1 single samples, including when a direction falls below the surface.